The test helper struct that describes one archive record to be encoded is named `RecordSpec`. That name does not say what the struct is for. It is the plain input that `EncodeRecord` and `EncodeArchive` scramble into archive bytes. The struct is used across the unit tests, the window tests, the benchmarks and the tools that generate demo and fuzz archives. Anyone reading those call sites should be able to tell from the type's name that it describes a record about to be written. The struct's fields and the encoding behaviour should stay exactly as they are.

Today `orvex::testing::RecordSpec` holds a 40-bit `time_value`, a `direction`, the plain UTF-8 `text`, and optional corruption hooks such as `header_override` and `trailer`. `EncodeRecord` turns one of these into header plus scrambled bytes, and `EncodeArchive` concatenates them. "Spec" is vague. It could mean a parsed record, an expected value in an assertion, or a test case. In the keep-export test here, for example, `Message` builds one, and `bad_header` and `bad_trailer` tweak copies of it before `Add` writes them out. The reader has to follow the code into `Add` to learn that these values are encoded inputs and not expectations. I want to rename it to `RecordToWrite`, which states its role at every use.

I could add an alias and leave both names in place, but that keeps the ambiguity alive and invites mixed usage. The struct lives only in test and tool code, so a clean rename everywhere is cheap. I'll rename the struct in the testing header. Then I'll update the `EncodeRecord` and `EncodeArchive` signatures and definitions, the bench declaration and definition of `SampleRecords`, and the markup benchmark loop. The `using` declarations and locals also change in the export, CLI export, search window, open-dat, window and keep-export tests, and in both archive-generating tools. In this file that covers the `using`, the `Add` parameter, `AddTexts`, `Message`'s return type and local, and the two damaged-record locals.

Nothing about field layout, defaults or encoding changes, so no new test is needed. The existing tests, especially the damaged-file JSON test that relies on `header_override` and `trailer`, must still compile and pass unchanged. That is what confirms the rename is purely cosmetic. I'll also grep for any remaining `RecordSpec` mention, including comments, to be sure none is left behind.